The convergence trace plot only shows the largest covariance change per pass. When estimating by maximum likelihood, users also want to see how the log-likelihood moves from pass to pass in the same picture. That shows whether it climbs steadily and levels off, which helps judge convergence.

The reporter records each pass's largest change in changes_ from pass_checked. When plotting is on, it hands that vector and run.CRIT to trace_svg, which draws one log-scale panel. The PassReport probably already carries log_likelihood, but nothing keeps it. trace_svg is gaining an optional third argument, and when that argument is given it draws a second panel beneath. So I only need to collect report.log_likelihood alongside the changes, in a logliks_ member pushed in the same callback, and pass it through.

I push every pass's value unconditionally rather than filtering, so the indices stay aligned with changes_, pass 0 first. Passes where no log-likelihood is computed presumably report a non-finite value. trace_svg then omits the panel entirely, since it checks that every value is finite. It also skips the panel if there are fewer values than changes. A test should confirm that a maximum-likelihood run with plotting yields a trace.svg with the log-likelihood panel, and that other estimators' plots are unchanged.